Formatting millisecond values as seconds with three decimals and parsing time cells into milliseconds sit on a hot path, and both run slower than they need to. The formatter emits one digit per division by ten. The parser goes through double-precision arithmetic and then converts back to an integer. Please make both faster. The output text and the millisecond results must stay exactly the same for every input, including negative values and zero. Downstream results are compared byte for byte, so any deviation counts as a regression.

PutMilliseconds currently takes the magnitude of ms. It peels three digits with one modulo and divide by ten each, writes a '.', then loops one digit at a time for the integer part, and finally adds a '-' if ms is negative. That is a division per digit. I can halve the work with a two-digit lookup table covering 00 through 99. I take the thousandths in one step as magnitude % 1000, write the last digit directly, and copy the leading pair from the table. For the integer part I copy pairs while magnitude is at least 100. Then I finish with either a final pair or a single digit. The single-digit branch must still emit "0" when the integer part is zero, so zero and sub-second values keep their leading zero as the old do/while did. The unsigned negation via 0 - uint64_t keeps INT64_MIN well defined, and I leave it untouched. The sign, buffer size and final memcpy also stay as they are.

In TimeCellMilliseconds the value is computed as ((t * 1000.0) - fileStartMs) + m in doubles and then truncated. The existing comment already argues that every term is a whole number far below 2^53, so the double result is exact. Integer arithmetic in int64_t, with t widened before the multiply, therefore gives identical results without the round trip through the FPU. I keep a comment saying the rule is defined in double precision and why integers match. A float-based formula would not be exact here, and it keeps the conversions I want to drop, so I don't use it.

Tests should pin the formatter's text for 0, values below 1000, exact multiples of 1000, values whose integer part has odd and even digit counts, negatives, and extremes like INT64_MIN and INT64_MAX. They should also pin TimeCellMilliseconds against the double formula across both cell layouts, including results that go negative when fileStartMs exceeds the cell time.